When a movie preview reaches a new scene, the frame that starts it decodes, resamples and filters every one of that scene's pictures in turn, so that frame is late and the preview stutters. Scenes with many photos are hit worst. The pictures should be ready ahead of time so that the first frame only has to upload them.

Today, while t is outside the scene's active span, CSceneSubgraph::Render only stops playback if the scene is playing and returns S_OK. Nothing happens until the scene becomes active. At that point each child image node builds its texture synchronously on the clock thread. Image nodes can now hand a texture recipe to a low-priority background thread, and the first AllocateTexture takes the result. So the scene only has to trigger that early, through CImageSubgraph::PrefetchPictures on each child.

I'll do it in the inactive branch, and only when t is before start and within kPrefetchLeadMs (1500 ms) of it. That way a scene that has already ended does not prefetch. A flag, m_prefetched, limits this to once per approach and is cleared whenever the scene is active, so looping back re-arms it. A simpler per-frame call would not enqueue repeatedly, since node-level dedup exists, but the flag also avoids walking the tree every frame. Tests should check that a prefetched texture matches the one made on demand and is taken exactly once.